On 64-bit ARM the vector math has no fast path and always falls back to the scalar C library. AdvSIMD (NEON) is present on every arm64 processor and should be used there. The tests that check vector results against the C library should cover it too.

Today the VectorMath tests hard-code the x86 sets. The agreement-at-any-length test loops over sse2, avx2 and avx512. The sustain-law edge test also includes scalar. On arm64 isAvailable returns false for all of those, so the length test checks nothing there. The engine test's vectorSetsOfThisCpu would also come back empty, and its assertion would fail. Once a NEON backend and a neon enumerator exist, these loops need to reach it. Otherwise the new SLEEF-based NEON functions go untested against the C library.

Rather than append neon to every literal list, I want one shared ordered list, vectorInstructionSets. fastestAvailable, the engine test and the length test can all iterate it. Then adding a set later touches one place. The edge test also wants scalar, which the shared list omits, so there I just add neon to its own explicit list. The isAvailable guard still skips sets the CPU lacks. The edge tests should still pin down -inf for silence, NaN for NaN, and exactly 1 for 10^0 on NEON as well.